The 75-ball flash board class exposes all of its widgets as public members with design-tool names like Label7, Label1, Image3, Frame2 and Timer1. Nobody reading the board code can tell which label is the latest number and which is the call count without a comment. Any outside code can also reach in and poke the widgets directly. I want the board's controls kept private and named for what they do: cells, latest letter, pattern card, blink timer and so on. The widgets' objectNames should still carry the design names. The 90-ball board and the caller window are getting the same treatment.

Right now FlashBoard75 declares every control as a public pointer, or a ControlArray, straight under the public interface. Each one carries its designer name, and a trailing comment is the only hint of its role: Label7 for the 75 cells with slot 0 as the key line, Label5 for the Enter key line, Label4 and Label1 for the latest letter and number, Label11 for the pattern card squares indexed k - 1, Label13 for the session's game labels, and Timer1 for the blink. The implementation reads like "Label1->setText" next to "Label4->setText". It is easy to swap two of them by mistake, and nothing stops other classes from depending on these members.

I'll move the block under private and give each member a role name with a trailing underscore, such as cells_, latestNumber_, latestLetter_, callCount_, countCaption_, pausedLabel_, letterColumn_, patternCard_, cardSquares_, cardCentre_, multiLinePicture_, counterFrame_, gameNoFrame_, gameNoLabels_ and blinkTimer_. I'll keep the comments about indexing. I'm using the same names the 90-ball board uses for its shared roles, so the two boards read alike. I'm not adding accessors, because the board's own methods, such as light, showCall, blinkTick and stopBlink, already cover what outsiders should do. The objectNames stay as the design names, so style sheets or lookups by name probably keep working. That still needs checking wherever findChild or object names are used.

Every use in the board's source file has to be renamed. Any outside code that touched these members, possibly the caller window or a test, will now fail to compile and must go through the board's interface instead. The build itself is the main check. A test should confirm that light() still colours cells_[number] only for 1..75 and that a blink still stops the timer. It should also confirm that each control's objectName is still its design name.